The saved-entries screen has no registered entry in the placeholder screen registration. Navigating to it therefore has nothing to show. Register a placeholder for it in all languages, the same way the payment and SIM-charge screens are registered. Until the real screen exists, flows that link to it then open something instead of failing.

BKRegisterPlaceholderScreens registers catalog identifiers through platform::Storyboard::registerScreenInAllLanguages. Each registration uses a factory lambda built with platform::ViewController::make. The payment-style screens use BKPaymentPlaceholderViewController and pass their kIdentifier in. BKSavedEntriesScreen::kIdentifier probably exists in BKScreenCatalog but has no registration, so the storyboard cannot resolve it. I am adding a dedicated BKSavedEntriesPlaceholderViewController with a no-argument constructor. I am not reusing the generic or payment placeholder, because the saved-entry list has its own state: whether it lists only saved bills. A short comment will note this.

The new header needs including. The controller class has to exist in the ui folder, and its default state for the saved-bills flag still needs deciding. A test should confirm that the storyboard resolves BKSavedEntriesScreen::kIdentifier in every language to an instance of the new controller. It should also confirm that the existing registrations still resolve as before.